The segment-clipping helper `cut_to_box` in namespace `kov::ui` can only be used inside its own source file, so other UI code and tests cannot reach it. It should be exposed with external linkage, so that its behaviour can be checked directly and reused.

Today `cut_to_box` sits in an anonymous namespace inside `kov::ui`, just above `image_lines_apply`. The comment above it says it is Liang-Barsky clipping. It cuts a segment, passed by reference as ax, ay, bx, by, to the box [x0, x1] × [y0, y1]. It returns false when no part of the segment lies inside. Otherwise it rewrites the endpoints from the clamped parameters t0 and t1. Because it has internal linkage, no other translation unit can call it. That blocks tests of the clipping on its own and blocks reuse elsewhere.

I could copy the routine into the callers, but that risks two versions drifting apart. Instead I'll drop the anonymous namespace and its comment so the function lives directly in `kov::ui`. The header probably needs a matching declaration, and I should check that no other file already defines a `kov::ui::cut_to_box` with this signature, or linking will fail. Tests should pin down four cases: a segment wholly inside stays unchanged, one wholly outside returns false, a crossing segment gets endpoints on the box edges, and a degenerate segment with dx or dy of zero.